In the SPED data dialog, clicking the button that adds a signatory appends an empty row but gives no clear cue to start typing. The user must click into the new row's name cell before entering anything. The new row should open directly for editing of the name. Separately, the dialog does not say where the referential account codes of analytic accounts and the other registrations are entered. It should tell the user that these are set with `escrivon-cli dados-sped`.

Right now `addSignatory` builds a row and then calls `setCurrentCell(row, Name)` itself. The constructor also calls it for each existing signatory when it loads them, probably. Loading therefore leaves the current cell on the last loaded row, which is a side effect no one asked for. Even when the Include button calls it, the function only moves the selection and never starts an editor. I am taking the cursor handling out of `addSignatory` so it stays a plain row builder. The `include` click handler will select the name cell of the last row, `rowCount() - 1`, and call `editItem` on `currentItem()`. That opens the editor only when the user asks for a new signatory, not during population. The other choice was an "edit" flag on `addSignatory`, but that adds a parameter that only one caller uses. Since `addSignatory` always appends, the last row is the new one, so the index is right. The remove handler already checks `currentRow() >= 0`, so it is not affected.

For the missing information, I will add a `QLabel` under the natures table. It points the user to `escrivon-cli dados-sped` for referential codes and other registrations. It goes there because this dialog does not edit those fields. A test should check two things. After clicking Include, the new last row's Name cell is current and in edit state. Opening the dialog with existing signatories does not leave an editor open.